Several test files each carry their own hand-written DirectShow enumeration code: walk a filter or device category and collect the friendly names. This file's copy only checks whether the "Velmor VBI Sink" filter is listed after registration and gone after unregistration. The acquisition, capture and host tests have near-identical copies, along with duplicate string-widening and capture-source registry helpers. The copies already drift in how they handle failures. I want one shared test helper used everywhere, so that a fix to enumeration lands once and every test sees devices and filters the same way.

In this file, `FiltersListed` creates the system device enumerator in-process and asks it for a class enumerator over the given category. If either step does not succeed, it returns an empty list. Note the `!= S_OK` test, so an empty category reported as S_FALSE also gives an empty list. Otherwise it walks every moniker, binds its property bag and reads "FriendlyName". It keeps only values that come back as a BSTR, clears the variant, and releases the moniker before the next `Next`. The registration test feeds the result into `Listed` to check that "Velmor VBI Sink" appears in `CLSID_LegacyAmFilterCategory` after `registerServer` and disappears after `unregisterServer`.

The same loop lives elsewhere in slightly different shapes. The capture test's `DeviceNames` wraps `CreateInstance` in `EXPECT_EQ`, so a missing enumerator fails the test as well as yielding nothing. The acquisition test's `FirstCaptureDevice` stops at the first moniker. A `BindDevice` repeats the walk in order to bind a filter by name. Alongside these, `Widen` and `SetCaptureSource` are copied across test files. That is the real problem: the copies already disagree on failure handling and will keep diverging.

I'll move name enumeration into a shared header in the `ttxtest` namespace that takes the category as a parameter, and call it here for `CLSID_LegacyAmFilterCategory`. The other files move to the same helper for `CLSID_VideoInputDeviceCategory`, and there `FirstCaptureDevice` becomes a call that takes the front of the list. I prefer one general "names in a category" function over per-category wrappers. The filter and the capture device differ only in the category GUID, and each caller's extra logic (first entry, membership) is a line or two. `Listed` stays local here because it is a trivial `std::find` that only this file uses.

The shared version has to keep this file's behaviour. An enumerator that cannot be created or an empty category must produce an empty list, not an exception. The unregister half of the test depends on that, because the legacy filter category may well be empty or unreadable once our entry is removed. Enumeration order matters to the acquisition test's "first device listed" expectation, so the helper must return names in the enumerator's order. Monikers without a BSTR friendly name should still be skipped. I still need to check whether `<vector>` and the `ICreateDevEnum` includes remain needed here. `<vector>` does, because `Listed` takes a vector.

The existing registration test already pins what matters. After registration the sink is found in the legacy filter category, and after unregistration it is not. Both checks go through the shared helper, so that test also covers the helper's handling of a category that no longer holds our entry. The capture tests exercise the video-input path and its ordering.